If the app is killed mid-checkout on the card screen, nothing shows that a card payment went out or what became of it. The screen should write the payment down once the card fields pass validation and just before the payment is sent, so an interrupted checkout can still be resolved.

Today the result-completion overload of ShaparakPaymentViewModel::pay validates and copies the card fields, encrypts cvv2 and pin, then hands everything to repository_.pay. The caller only gets a completion afterwards. The screen's Screen::pay can't tell when validation is over and the request is about to leave. If it journalled before calling pay, a ValidationError would leave a false "paying" record. If it journalled in the completion, a crash in flight would leave no record at all. So I'm adding an optional `std::function<void()> beforeSending`, defaulted to empty. The view model calls it right before repository_.pay, after every check that can throw. Existing callers of both overloads keep compiling unchanged.

An empty function must not be called, and nothing should run if an earlier step throws. I'll document both in the header. On the screen side, pay passes a lambda that records JournalRecord::Step::paying. It also guards on `unresolved_`, and the journal entry should finish once the delegate has heard. A test should pin three things: the hook runs exactly once before the repository is called; it does not run on a ValidationError; and omitting it behaves as before.